Every change to the arrangement rebuilds the whole section recall tables. That includes dragging a divider, storing or clearing one section's snapshot, and adding or removing a divider. Each rebuild looks up every parameter by identifier for every section that has a snapshot, then normalises all of those values again. With thousands of sections and a full console's worth of parameters, this makes simple edits slow on the message thread.

Publishing should only redo the work for sections whose snapshot actually changed. Recall must stay exactly as before: each edit has to reach its own section's recalled values and no other section's.

Today publishLocked builds a fresh SectionRecallTables. It sizes snapshotValues to sections times parameter count, all NaN. For each section with hasSnapshot it runs fill, which loops over every parameter index and calls values.find on the identifier. Then normalise converts the whole flat snapshot array and the base values. So the cost of any publish grows with sections × parameters × the cost of a lookup, even when only one section or only a divider position changed. That is the cause: the snapshot part of the tables has no memory between publishes.

I want each section's recalled row to be an immutable, shared object: raw values by parameter index plus their normalised copies. Each publish hands the audio thread a vector of pointers to these rows, null where a section has no snapshot. The model's section record keeps its last row, and publish reuses it unless it is missing or its size no longer matches the parameter count. Because published tables are never changed afterwards, sharing rows between successive tables is fine. I could keep the flat record-major array and copy the unchanged slices across, but that still copies sections × count floats per publish. Pointers avoid that, and they move with their record when dividers shift indices, so addDivider and removeDivider need nothing extra.

Invalidation is the part to get right. storeSnapshot and clearSnapshot must reset the cached row. replaceSections brings in new records whose snapshots were read from elsewhere, so their rows must go too, even where the index stays the same. setParameterSource changes what parameter indices mean, so every row must be reset there as well; the size check alone would miss a new source with the same count. I still need to look for any other place that writes a record's snapshot. The rows also bake in the solo filter from tables->solo, so I should check whether solo flags can change between publishes without one of these resets happening.

While here, I'll make fill cheaper as well. The stored map is in identifier order and byId is sorted by identifier, so one merged walk pairs them up with no per-parameter search. This relies on the map and the sort probably using the same String ordering. fill now returns a vector, which makeRow takes and normalises. The shared normalise keeps only the base arrays, and it bounds its index by the parameter count instead of using a modulo. The readers, snapshotEntry and snapshotValueAt, switch to the row, and hasSnapshot becomes a null check.

A test should drive one model through a sequence of edits and read the recalled fader per section after each one. The sequence: store over an existing snapshot, store the same values into two sections, clear one, add and remove a divider so rows shift, and replace sections with new snapshots at the same indices. Each step should show that only the edited section's value changes and that sections without a snapshot read as NaN.